When a scenario file has a bad value, Load gives a bare message such as "Invalid start state". It does not say which key was wrong or what text it read. A count that is not a number silently drops states or actions. Teachers checking their files need the key and text in errors. Dropped parts should come back as warnings that the check and replay tools print. The script beside the scenario should be found whatever the case of its extension.

Today integerOr turns any unreadable integer into -1, so a missing StartState and "StartState=3 ; first" look the same. Since the INI rules keep a trailing ";" as part of the value, a comment on the value's line is probably the usual cause. I want errors that quote the key and the text, shown as key="text", with a hint about comments when a ";" is present. For StartState I tell apart a missing key from an unreadable value by having findValue return a pointer, null when the key is absent, rather than an empty string.

Counts are different. Failing the whole load on a bad count would be a harsher rule than before, so the load goes on as if the count were absent and records a warning. An empty value stays silent. The warnings live in a member that Load fills, exposed through Warnings(), and load() in the check tool prints each one. Load should clear it at the start, which still needs doing. Tests should pin down the quoted messages, the comment hint, that an empty count gives no warning, and lookup of a .TRA script.